The query window's award-sheet output still works against the old form class, with names like MSFlexGrid1, RichTextBox1 and Records(). It also takes the unit name from global module state in ModVurn. The query window and condition editor are being reworked into classes with readable names that get their data through the application context. This output routine has to follow, so the sheet's unit name comes from the same context the window uses. The behaviour should stay exactly as it is: same messages, same checks, same document.

Today WriteRecordDocument takes a FrmQuery pointer and gets the recordset through Records(). It refuses to write when there is no recordset, when it is empty, or when it sits at BOF or EOF. Otherwise it builds an AwardSheet: the name and values come from row AbsolutePosition()+1 of MSFlexGrid1, the summary from RichTextBox1, and the picture from ShownPictureBytes(). The unit comes from the global ModVurn::UnitName and the error captions from ModVurn::ProductName. The window class is being replaced by QueryWindow, which holds an AppContext and gives it back through context(). The unit name therefore belongs to the context the window was opened with, not a static global.

I'll change the parameter type to QueryWindow and use its new names: records(), grid_, summaryBox_ and shownPictureBytes(). The unit comes from form->context().unitName(), and the product name from AppContext::ProductName. I thought about passing the AppContext as a second argument, but the window already carries its context, so reading it from the form keeps callers as they are and keeps one source of truth. Reading grid_ and summaryBox_ directly probably needs friend access or public members in QueryWindow; I'll check its header. The includes change from frmquery.h and modvurn.h to appcontext.h and querywindow.h. Callers of WriteRecordDocument, probably in querywindow.cpp, need to pass the new type.

The guard order stays as it is. A null form still reaches MsgBox with QueryWindow::Caption before any dereference. The row index, header loop and error paths do not change. The renamed query-window tests should pin this down. The award sheet read back with python-docx should show the context's unit name and the selected row's values. An empty result should bring up the "没有可输出的记录！" message and write no document.